Reopening a movie at a new position can hang for good under Wine. The source resolve is requested while the previous session is still closing, and Wine's resolver can stall indefinitely in that situation. Reopen should reliably reach a resolved source and keep playing instead of stalling.

Right now Reopen retires the source, sets the start position, and calls BeginResolve straight away. It marks the player Failed and posts MovieEventMessage if that call fails. The session that was just let go is usually still sitting in closing_ at that point. Wine's resolver can stall for good on a file whose last session has not finished closing, so the resolve has to wait. I don't want to block inside Reopen. Instead I'll set state_ to Resolving, record resolvePending_ and the tick count in reopenedAt_, and move the resolve into a new ResolveOnceClosed. CollectClosedSessions already runs as sessions close and is looked at again while they linger, so it calls ResolveOnceClosed. Reopen calls CollectClosedSessions at once, so an empty closing_ still resolves immediately.

There is an edge case: a session that never closes must not hold up the resolve forever. So once GetTickCount() - reopenedAt_ reaches kCloseBoundMs, I resolve anyway. The unsigned subtraction also copes with the tick count wrapping. Close clears resolvePending_ so that a stale request can't fire after teardown. A test should check three things: a reopen while a session is closing resolves only after it closes; the resolve happens once the bound passes even if the session never closes; and Close cancels the pending request.